After start-up, Brisko keeps holding memory it no longer needs. The splash artwork stays loaded once the splash is hidden, and on Linux what start-up freed stays with the process instead of going back to the system. The resident footprint should drop once start-up is over.

Today the about/splash form closes after its timer fires but keeps imgBack, and the image data stays alive for the life of the process. On Linux there is a second cause: glibc keeps freed heap pages for later allocations, so what start-up frees stays resident. The Windows heap decommits freed pages by itself, so the problem only shows on Linux. I will add a pure virtual ReleaseFreedMemory to the system interface rather than calling malloc_trim from the form. That keeps the form free of platform code. Linux calls malloc_trim(0), Windows does nothing, and the test fake counts the calls in FreedMemoryReleases.

In TimerTimer, after Close(), I free imgBack, set it to nullptr and ask the host to release freed memory. Any later paint or handler that touches imgBack still needs a look. A test should check that one timer tick frees the image and raises FreedMemoryReleases by exactly one.